Region identification walks the machine-code check list as if it ended with a terminating row, but that list is a fixed-size array with no terminator. Identification should visit exactly those entries and never read beyond the array.

Today region_identity calls checks_pass on both native_ru_base_checks and native_ru_code_checks. checks_pass walks a terminated list. The header declares native_ru_code_checks with exactly kNativeRuCodeChecks entries, though, and I am stating in its comment that it has no terminating row. So the walk runs past the last entry into whatever memory follows. The outcome then depends on what happens to be there.

I could add a sentinel row to the build data instead. The array size is a declared constant, however, and the build data seems to be generated with a fixed count. Iterating by range over the array and calling check_passes on each entry fits that. I am wrapping both steps in a small common_checks_pass helper. The base checks keep the terminated walk, which is probably right but still needs a look against their definition. The test fixture's put_checks has the same assumption, so it has to write each code check directly by offset. A test should confirm that all 19 code checks are enforced, so that corrupting the last one causes a rejection.